Right-clicking below the last row of the music or video table greys out every entry in the context menu. That includes entries that do not depend on a clicked row, such as Select All, Unselect All, Add Selected to Music Library and Export All to a Folder.... So the only way to select everything, or to act on the current selection, is to hit a row first. Entries that act on one row (Play, Export to Documents, Add to Music Library) should stay off there. The entries for all rows or for the selection should be on whenever their rows or selection exist.

Right now, opening a track menu off the rows disables every action in it. The music page test pins this down by checking that every action in the menu is disabled. The video menu has the same check. That made sense for single-row entries like Play, Export to Documents and Add to Music Library, which have no row to act on. It is wrong for entries whose target is the whole table or the current selection. The menu builder treats every entry as needing a clicked row, so blanking everything off-row follows from that.

I want to let each entry declare what it needs when it is registered through addMenuAction. The options are a clicked row (the default), any rows at all, a non-empty selection, or, for the app file menu, a shown folder. Select All, Export All and Add All need rows. Unselect All, Add Selected and the Export Selected entry need a selection. I considered special-casing names in the enable logic, but that would be fragile across the app, music and video menus. A per-entry requirement keeps the policy next to where each action is declared. The app menus also need to follow this. There, a right-clicked row becomes the selection, so their export and delete entries move to needing a selection. Add File Here... only needs a folder to be shown. The app test has to clear the selection before opening the menu off the rows, because a leftover selection now legitimately enables entries.

For this test, I change the off-row expectations. I check by name that Play, Export to Documents and Add to Music Library are disabled. I check that Select All, Unselect All, Add Selected to Music Library and Export All to a Folder... are enabled. Unselect All and Add Selected pass because "Slow River" was clicked beforehand, so a selection exists. The test keeps triggering the disabled single-row entries to confirm nothing gets added or exported. For the video menu off the rows, I assert that Play is off and Select All is on.